Several input tests check two things in a single EXPECT_TRUE joined with && (or with one side negated). When such a check fails, the test reports only that the whole expression was false. It does not say which key flag, tap or take result was wrong, so the developer has to rerun the test or add prints to find out. These checks should fail with a message that shows each observed value next to its expected value. The behaviour being tested must stay exactly the same.

In the input tests, KeysTakenAndHeld and TapsAndDrags combine two boolean queries into one condition, such as LeftHeld() && RightHeld(), !TakeKeyA() && TakeKeyB(), !DownHeld() && UpHeld(), and TakeKeyA() && TakeTap(). gtest reports only that the whole condition was false. A failure tells me nothing about which key state was wrong. I want each value printed alongside what was expected.

One option is to split each check into two separate EXPECTs. For the plain level queries that would work. For the take functions it needs care: TakeKeyA and TakeKeyB consume the pending press, so I must call each one exactly once, and the calls must happen at that point in the sequence. Splitting would work if I keep the calls in order and never repeat one. A single EXPECT_EQ that compares a tuple of the results against a tuple of expected booleans keeps every call in the same statement and the same position, and on failure gtest prints both tuples. The other test files are taking up the same idiom, so this also keeps the style uniform. One point to watch is the order of evaluation. In std::tuple{a, b}, brace-list initialisation evaluates the elements left to right, so TakeKeyA still runs before TakeKeyB, and TakeKeyA before TakeTap, just as && guaranteed. Parentheses would not give that guarantee, so I use braces. Braces inside a macro argument also need an extra pair of parentheses around the whole tuple.

There is one real difference from the old form. && short-circuits, and the tuple does not. When the first query fails, the second one still runs. For the last check in each test that has no effect on what follows. The single-value checks (EXPECT_TRUE(TakeKeyA()), EXPECT_FALSE(RightHeld())) already report clearly enough, so I leave them as they are.